When the program quotes or shortens part of a name or option text, it can cut a letter in half. A UTF-8 letter such as Ö or an en dash then ends up as stray bytes, and so can a two-byte letter of a code page like 932. Any text that is cut should keep whole letters only, read in the encoding the run uses for its names, so messages show readable text.

Today nameLetterLength walks a name the way safeNamePart does. It returns 2 for the lead byte of a double-byte code page and 1 otherwise, so it knows nothing of UTF-8. Where names are UTF-8 (Windows once they are switched, and Linux always, where names are raw bytes), a multi-byte sequence counts as single bytes. Any cut to n bytes, or any letter picked out for a message such as the -pts refusal, can then split a letter. I'll add runLetterLength. For kOsTextUtf8 or kOsTextUndeclared it uses utf8SequenceLength and falls back to 1 for a byte that starts no sequence, so non-UTF-8 bytes on Linux still count as letters. For any other code page it defers to nameLetterLength. Both new functions default the code page to osNameCodePage(), so callers follow the run's form without passing it.

On top of that, cutToLetters keeps whole letters until the next one would pass n, and drops a letter that would be split. The edge cases are a four-byte letter with n of 3, which gives an empty string; a lone 0xD6 that counts as one byte; code page 1252, where every byte is a letter; a 932 two-byte letter cut at the boundary; and an n past the end of the text. The tests should pin each of those down. The callers, probably the -pts refusal among them, then need to name the whole letter using runLetterLength.